When editing tables and the switching window, there is no way to see which cells hold a value different from what the station currently has, which is what a write would change. Such cells should be marked in place. The mark should last through later showings of the table and go away once a write has put the value into the station.

Right now EditCellWidget is a QLineEdit that is also a Cell. It reports its text through Text() and reshapes it through ReplaceText, but it has no way to show that its value differs from the station's. The cell base class is getting a virtual ShowChanged(bool) that does nothing by default, so cells that cannot show a mark ignore it. A table can then go over its cells and ask each one to show whether its bits in the handed-over image differ from the written image. Each widget kind draws the mark itself. For the edit cell that is an override calling the shared ShowChangeMark helper, the same way the bit checkbox and the switching window's spin boxes and phone fields do. I will not give each widget its own styling, so the look stays the same everywhere and tests can check it through HasChangeMark.

The cell's text can still be reshaped by its rules after the edit hook fires. So the table probably needs to look again after the edit settles, not trust the first call. A test should type into a city-line cell and expect exactly one mark. It should also check that the mark survives reopening the table and is gone after a successful write.